Loading a multi-invoice XML buffer goes wrong in two ways. Valid UTF-8 input whose declaration names another encoding, or names none, goes through the generic decoder and comes out garbled. And every invoice is read from text re-made from the whole decoded buffer, so its original bytes are lost. Without a byte-order mark, valid UTF-8 should always be read as UTF-8, and each invoice should keep its own exact bytes, with only its text decoded for reading. Large files should not get slower to load, and a failed piece should still leave no half-read entry.

Today `LoadFromString(const QByteArray&)` decodes the whole buffer first. It uses `QString::fromUtf8` only when there is no BOM, `XmlEhUTF8` says the declaration claims UTF-8, and `IsValidUtf8` agrees. Everything else goes to `DecodeText`. The resulting `QString` goes through `RemoverDeclaracaoXML` and `SepararDocumentos`, and each piece reaches `NotaFiscal::LerXML` as a `QString`. Two things follow. A file that is really UTF-8 but declares Latin-1, or declares nothing, is decoded the wrong way. And whatever a note keeps as its source is text cut from a re-decoded buffer, not the bytes that came in.

The fix is to decide on the bytes. Without a BOM, validity alone picks UTF-8. In that case I cut the buffer into invoices as bytes and give each slice to a reader on `NotaFiscal` that takes UTF-8 bytes, so the note can store its own original and decode only its own text. That reader is new on `NotaFiscal`, and the header needs declarations for the new load path and for the per-piece helper. The cutting is correct on bytes because every tag I look for (`</NFe>`, `<nfeProc`, `</nfeProc>`, `<procNFe`, `</procNFe>`, `<?`, `?>`) is ASCII. ASCII bytes never occur inside a UTF-8 multibyte sequence, so the byte offsets fall at the same places as in the decoded text. The whitespace skip after each piece tests a unit against 0x20. Bytes of 0x80 and above are greater than that, so they are never skipped by mistake.

I don't want two copies of the splitting loop that can drift apart. I'll make it a template over the view type, with a small traits struct that supplies the tags and a way to read one unit as a number. It returns start and length pairs. `SepararDocumentos` keeps its signature and becomes a thin wrapper that calls it on a `QStringView`. `BuscarEntre` becomes a template too, using `sliced`. That call is in bounds because `pos <= e` always holds there. The add, read, optionally `GerarXML`, erase-on-throw sequence moves into one helper that takes a reader callable. This way the text path and the byte path both keep the rule that a failing piece leaves no entry and earlier ones stay.

The declaration needs care. On bytes I drop the first `<?...?>` span. If it starts at offset 0, I just narrow the view. Otherwise I build a copy without it, and that copy must outlive the loop, since the view points into it. I still need to check what `RemoverDeclaracaoXML` does when there are several processing instructions or leading whitespace, so that both paths agree. An input with an opening `<?` and no closing `?>` is left as it is.

Every valid BOM-less buffer now goes through `IsValidUtf8`, and invoice XML is mostly ASCII. So I'll add a fast path there that checks eight bytes at a time and advances while none has its high bit set. It uses `memcpy` into a `uint64_t` to avoid alignment problems. When it reaches the end it stops, and otherwise the byte-by-byte check goes on as before.

The tests should cover these cases:
- Valid UTF-8 that declares ISO-8859-1 is read with correct accents.
- Each note's stored original equals its exact byte slice, including inside `nfeProc` wrappers.
- A declaration that is not at offset 0 is removed.
- A bad second piece leaves exactly one note.
- BOM input and invalid UTF-8 still go through `DecodeText`.
- `IsValidUtf8` gives the right answer for multibyte characters right after an eight-byte ASCII run, for truncated sequences at the end, and for lengths that are not multiples of eight.